The veriexec emulator has no way to make enforcement switch on partway through a load. A real system can see another process set enforce between two entries, and code that loads entries needs to be tested against that race. Users want to tell the emulator to turn on enforcement once a given number of further entries have loaded.

Today ApplyLoadEntry appends the entry and then returns early if the control state already has VeriexecStateLoaded. Otherwise it sets that bit and writes the control file. Nothing in between can change the state, so a test can only set enforce before a load starts or after it finishes. I am adding an enforceAfter counter to FacilityControl, stored in the control file as an "enforce-after N" line. ParseControl reads it and WriteControl writes it only when it is non-zero, so old control files still parse as 0. The early return now happens only when Loaded is set and no countdown is pending. Otherwise each entry decrements the counter, and when it reaches 0 I set both VeriexecStateActive and VeriexecStateEnforce and persist the result. Keeping the countdown inside the load path, rather than in a separate hook, puts the switch exactly after the Nth entry.

The command-line parser rejects zero and values above UINT32_MAX, and "off" clears the counter. Tests should check several things. With a count of 1, the entry that is appended while the count reaches 0 still lands, and enforce is set after it. A count of N leaves entries 1 to N unenforced. The counter disappears from the file once it is spent. It is probably also worth checking how the loader reacts to enforce appearing while it is still loading.